The dictionary is read and indexed on its own thread right from start-up. That competes with the window's first paint and slows start-up noticeably. The load should wait until the window has painted. A lookup made before then should still get the dictionary, waiting only for what remains of the load.

Right now startUp calls start, which launches the std::async load immediately. The full-size dictionary takes about 80 ms, and running that beside the window's start slowed it by a quarter. I want to keep the path and the finished callback and launch the load later. That happens either when the wiring calls a begin step after the first paint, or when the dictionary is first wanted, whichever comes first. Delaying the whole of startUp would be wrong, because the read would then fall into the window's start path. A timer in startUp would not fit either, since it would not tie to the paint. So I store an optional pair in m_later.

settle is what get and takeError go through, so having settle call begin first makes an early lookup start the load and then wait on it. Some edge cases need care. Assigning a Dictionary directly must drop the kept request, because otherwise the settle inside the assignment would start the load and wait for it, only for the assigned dictionary to replace the result. start must also drop it. begin has to move the pair out and reset m_later before it calls start, so that settle inside start does not recurse into a second load. The wiring still needs to call begin after paint, and I should check where that goes.

Tests should pin down a few things. Calling begin with nothing kept does nothing. A get with no begin still loads. Assignment after startLater keeps the assigned dictionary. Finished runs exactly once.